Collecting from a lab server goes wrong when the server folder is not tidy. A paper whose name is in GBK or not valid in any encoding is shown under one name but opened under another, so it cannot be opened. An entry named like a paper that is really a folder, link or FIFO is read as a class folder, dropped quietly, or ends up as a "damaged zip". Every paper-named entry should be listed under its student, opened by its stored bytes, and, if it cannot be used, reported as broken with the real reason.

Today `scanServerFolder` lists the top folder and handles entries in only two ways. Regular files go to `addFile` with an empty class folder. Directories are read as class folders one level deep. Anything else at the top, such as a symlink, FIFO, socket or device, is skipped with no trace. Inside a class folder, regular files go to `addFile` and everything else lands in `inv.others` under its class folder and name. So a folder named like a paper at the top becomes a "class folder", and a symlink named like a paper in a class folder shows up only as an "other" file. The student then looks as if they never handed in. Nothing says why.

The naming problem is in `addFile`. It builds `path` with `QFile::decodeName(raw)`, but the shown name `e.name` comes from the server-name decoding. For GBK or undecodable bytes the two can differ, so the path that is displayed does not match the name in the listing. `ArchiveFile` also keeps only the decoded `QString`, and that is what the unpacker opens later. A name that does not survive the round trip to a string cannot be opened at all. I will store the raw bytes in a new `rawPath` field for opening, and build the shown `path` from the shown folder plus `e.name`. That way the path matches what the listing shows. `scanServerFolder` keeps the cleaned `serverDir` string as the shown top folder next to the encoded bytes. I can then drop the `QFileInfo` include.

I am replacing `addFile` with an `addEntry` that takes every entry, not only regular files. If the name parses as an `Archive`, the entry always becomes an `ArchiveFile`. When it is not a regular file, its size is 0 and `unusable` holds the reason. A public `notAFileReason(mode)` gives that reason: a folder, a symbolic link, a FIFO, a socket, a device, or "not a regular file" as the fallback. Other non-files go to `others` with that reason in brackets. A partial archive only counts as a leftover when it is a regular file. I could instead keep filtering in the caller and add a second path for odd entries. But then the decision of what a paper is would live in two places, and the top folder and the class folders would drift apart again.

At the top level, every non-directory now goes through `addEntry`, so links and FIFOs are no longer skipped. A directory whose name parses as an archive is also passed to `addEntry` instead of being opened as a class folder. It then becomes an unusable paper under that student. One edge: the top folder's shown name is the user's path, not a decoded byte string, and I think that is fine. The `st` in each entry probably comes from `lstat`, since a symlink is one of the reasons. I should check `listFolder` to be sure.

The consumer side changes with this. The unpacker should open the paper by `rawPath` through a small wrapper that uses `lstat`, `O_NOFOLLOW` and a check with `fstat` after opening. It should reuse `notAFileReason` and report "cannot be read" with the errno text, and never a zip error. `unpackPaper` and `sha256Hex` take that open handle instead of a path. Callers that pass `path` need a look, and so does whatever turns `unusable` into a broken status.

A test should build hostile folders: class folders and hosts named in GBK or in invalid bytes, a paper left 0600 to another user, and paper-named folders, links and FIFOs. Usable papers must be marked in full under the right class and host names. Unusable ones must show as broken, with no marks. The error must name the cause and must not mention a zip. There must be exactly one problem line, and it must carry the shown path and the cause. A good paper beside the bad one must still be marked.